While a message box is open, the program should stand still. Today only ending the program waits for the box. A window can still be unloaded under an open box, including an exercise window's return to the menu, and the splash animation's timers still tick. Unloads, timer ticks and the program's end should all wait until no box is open, then run.

Today endProgram alone defers, through MessageBoxFeedback::isOpen and whenNoneOpen. unload closes its window at once, and ExerciseWindow::Command3_Click calls close() directly. The splash runs on ProgramTimer, and how that class treats open boxes or the s_ending flag still needs a look. I want one rule for all of this, so I am adding a static helper that takes a context object and some work. It checks QApplication::activeModalWidget(). If no box is open, the work runs now. Otherwise it connects, queued, to the box's destroyed signal and checks again, because another box may be open by then. Tying the connection to the context drops the work if the window has gone. This catches any modal box, not only those opened through the feedback path.

unload and endProgram route through this helper, and Command3_Click calls unload. In sobre, a tick that falls due under a box stops its timer, and the deferred work restarts the timer and runs the handler. That lets me drop ProgramTimer and s_ending, but callers of ending() need checking. Each box is a child of its window, so deleting the window under a box must leave no modal widget. Tests should pin that down, and also that "Cerrar" pressed under a box quits only after the box closes.